When the protocol window is hidden while the protocol keeps growing, opening it later should show the newest lines at the bottom, scrolled fully to the left. The user expects to see the latest activity on opening, not stale top lines. This behaviour needs a regression test so it cannot silently break. A benchmark should also report how per-pass overhead develops over the run, not just medians.

The existing test appendMovesTheCaretToTheEndAndScrolls only checks appending while the window is already laid out. When the window is hidden, the viewport probably has no real geometry. Scrolling done during appends may then not stick. So after show() the vertical scroll bar could sit anywhere, and nothing pins that down. I want a test that sets Kind to RegistersAndInstruction and LastRegister to 50 so each line is wide. It clears the protocol, calls actualizeProtocol one hundred times before the first show, then waits with qWaitForWindowExposed. It must check that the vertical maximum is above zero, so the scroll check means something. It then checks that the value equals the maximum and that the horizontal bar is at 0. Finally it checks that positionAt, at a point two line spacings above the viewport bottom, lands on one of the last two lines. That checks what the user sees, not only the bar state. If the window or view misbehaves, the fix probably goes there.

Separately, the benchmark medians hide slow growth over a run. So I plan to print the median overhead for each tenth of overheadMs, slicing by size*tenth/10. A now-unused QPlainTextEdit include goes away elsewhere.